The likelihood model's error bars stop using the full covariance once a cluster has more than a fixed 5,000 free ratings, whatever memory the machine has. Above that size each error is taken alone, and the likelihood of superiority ignores covariance. The limit should follow the machine's physical memory instead. Anchors should also accept a standard deviation, a soft prior, as well as a fixed rating. Users should be able to ask for errors measured from the cluster's average even when it has anchors, and to get full LOS and error matrices.

Today the header fixes MAX_COVARIANCE_PROGRAMS at 5000. The comment puts the full covariance at that size at 200 MB of squared doubles. Any cluster with more free ratings is marked othersHeld: its errors are each taken with the other ratings held, and the LOS takes no covariance between two ratings. That ceiling ignores the machine. The information factor only needs a lower triangle of n (n + 1) / 2 doubles, which is 1.6 GB at 20,000. So a large machine could handle far bigger clusters than it is allowed to.

I'll replace the constant with a setting, covariancePrograms, on ModelSettings. A free function, mostCovariancePrograms(memoryBytes), picks the largest n whose factor fits in half of physical memory, and falls back to DEFAULT_COVARIANCE_PROGRAMS (20000) when memory is unknown (0). Putting it in the settings rather than reading memory inside the fit keeps the fit deterministic and testable. Tests can set a small limit, and the run code fills it from physicalMemoryBytes(). The othersHeld comment has to name the new setting instead of the old constant.

Not every caller needs the whole matrix. The errors only need the variances, and the LOS of list neighbours needs a few off-diagonal entries. So I add wholeCovariance, and the run sets it only when an LOS or error matrix file is asked for. A test should check that the entry-by-entry path and the whole-matrix path give bit-identical errors, LOS and difference errors, both with and without anchors. Otherwise the two paths could drift apart quietly.

Soft anchors come in as anchorDeviations, a vector that runs parallel to anchors. Zero, or a missing entry, means the rating is fixed; a positive value is the SD of a normal prior centred on the anchor's rating, and that rating is then free. A cluster with either kind of anchor keeps no average. modelProblem must reject an SD that is negative, NaN or infinite, and an anchor given twice with different SDs. Because an SD in Elo depends on the scale, the test for whether the fit depends on scale now also fires on any positive deviation. ModelFit reports anchorDeviation per program, so reports can show which anchors were soft. Such an anchor's error then comes from the fit rather than being zero.

errorsFromAverage lets a cluster with anchors report each error, an anchor's included, as the error of its difference from the cluster's average over its Finite programs. Other clusters already measure errors that way. The fit echoes the flag so the listing can say what its errors mean.

Last, fitModel takes the games by value. Once the model has taken them in, the caller can move its vector in and free that memory before the covariance is built, which is the biggest allocation. The run's fitLikelihood now takes a non-const reference and moves the games in, and the doc comment says the games are given up. Other callers that pass an lvalue still compile, but they now pay for a copy. I should look at them and decide whether they should move instead.